Some declarations in the start/audio header still carry German names, such as the audio state's sample drawing context handle and the routine that detaches the preview callback, while nearby code has moved to English. The names should read in English so they match their uses elsewhere.

Today AudioState keeps the handle from GFX_SampleInit in a field called SampleKontext. The comment calls that handle the sample drawing context, and the test uses it as its tile context. The matching unregistration routine, CallbackAbmelden, clears the preview context when the StartContext goes away. Other files are already being renamed in the same spirit, for example setZustand becoming setLibraryState and setTaktBreite becoming setBarWidth. I'll rename the field to sampleTileDc, which matches the test's tileDc, and the routine to unregisterCallbacks, since it is the counterpart of registration. This is a pure rename, so behaviour must not change.

CallbackAnmelden and BlendPuffer keep their names for now. Renaming them as well would widen the change for no functional gain. Every use has to follow the new names: the StartContext destructor, the definition next to CallbackAnmelden, the assignment in AudioInit, and the sample list test that compares its tile context against the stored handle. The existing test should keep passing unchanged in meaning, and there is nothing new to pin down.